Resetting the editor doesn't really clear palette state. The selected-features reset and the section-palette release are empty stubs, so old selections survive. The tool settings also aren't shown after tools are reinitialized, and the palettes aren't connected when the main window is built. Resetting should leave a clean, consistent state.

In the main window file, resetSelectedFeatures and releaseSelectedSection are empty bodies, and the resetSelectedFeatures comment says the palette provides the real behavior. The feature globals file is gaining the selected-features list, the current world and category strings, and a real resetSelectedFeatures, which resetFeatureGlobals now calls. So I drop the local stub here, because this anonymous-namespace copy has internal linkage and would conflict with the real one in calls here rather than at link time. For the section, I make releaseSelectedSection call FreeSection on SelectedSection and replace it with a fresh std::make_shared<classSection>(), so it is never null and later palette code can dereference it. I still need to check where SelectedSection is declared and that it starts out non-null. Otherwise the first call dereferences null.

The constructor calls connectPalettes after createControls and createMenus, so the widgets exist before signals are wired. InitializeTools ends with showToolSettings so the display matches the reset values. A test should check that after a reset the selected section is a fresh empty object and the feature selection holds exactly one default entry.